Every backend keeps its own queue of raw input and hands it out one event at a time, so the same code is repeated in several places. Backends, scripted test backends included, should share one input queue, taken in order, so they behave alike and stay simpler.

Right now the Backend base class requires each subclass to implement nextInputImpl. This scripted test backend and the GTK backend each keep their own std::deque<InputEvent> m_input, push onto it (queue here, queueInput in GTK) and pop from the front. This test backend also offers pendingInput. All of that is the same logic written more than once. I'll move the deque into Backend: nextInput returns std::nullopt when the queue is empty and otherwise pops the front, pendingInput stays public, and there is a protected post for backends to use. That lets nextInputImpl leave the class entirely and avoids leaving a hook that nobody needs to override.

In this class I drop m_input, queue, pendingInput and the nextInputImpl override. Anything here that called queue probably has to call post now, and I still need to check the .cpp. Callers of pendingInput still work through the base class. A test should check that posted events come back in FIFO order, that nextInput gives nullopt on an empty queue without blocking, and that pendingInput matches the count.